On the notifications screens, rebuilt rows and chips can stay visible for a moment after the screen clears them. Stale content is briefly shown next to new content. The notifications list and notification detail screens also paint the surface color where the page background is expected. Cleared widgets should vanish at once, and both screens should use the background color.

Today clearLayout takes each item out of the layout and calls deleteLater on its widget. The widget survives until the event loop handles the deferred deletion. It is still a visible child of its parent, no longer placed by the layout, so it can paint for a frame at its old position while the new widgets are being added. Deleting the widget right away is risky if the clearing happens from one of its own signal handlers, so I keep deleteLater and call hide() just before it. That takes the widget out of sight at once and leaves the actual destruction deferred. Layout items without a widget are still simply deleted.

Separately, NotificationsScreen::paintEvent fills with AppThemeColors surface. It should use background. NotificationDetailScreen gets the same fix so the two screens match. A test could check that widgets are hidden immediately after clearLayout, before events are processed.